When the main window is given the printed-reports service, start-up still never records the Reports object as created. The log shows "Instantiating: Reports" with no matching "Instantiated" line. Start-up should confirm that the printed reports were made by the main window as it loads, so the log and the created-object flags tell the truth. It should also fail clearly when the reports cannot be made.

Today ServeFromStartupObjects takes only the MainWindowServices. It fills in default factories, such as the print dialog and help, when the caller left them empty. The start-up services' own reports step is never filled in, so Reports is never marked created. The printed reports are built by the main window while it loads, because its print preview reaches them there. That means the start-up step cannot build them itself. All it can do is check afterwards that MainWindow()->Reports() exists. I'll pass the whole StartupServices in, so the function can see both window.reports and services.reports. When the window has a reports factory and the caller gave no reports step of its own, I install a step that throws std::runtime_error if there is no main window or its Reports() is null. Throwing probably lets the existing step machinery treat it as a failed instantiation. This needs <stdexcept>. A caller's own reports step stays untouched. When window.reports is unset, nothing is installed, which keeps the earlier behaviour.

The startup test needs "Instantiated: Reports" in the expected log. That makes the object block 13 lines instead of 12, and StartupObjectCreated.Reports should now be true. The fixtures and the benchmark must install the report services so window.reports is actually set. The benchmark also needs a real expert form, since its comment should no longer expect a missing-design-form message. WordReports stays false.